Some of the source is laid out differently from the project's formatter settings. A one-line sleep helper is spread over three lines, and a deadline expression is wrapped at the old, narrower width. Bring these spots into the agreed style so that running the formatter gives no churn and later reviews show only real changes.

In the load worker file, Backoff just sleeps 200 plus a random amount under 800 microseconds, yet its body is split over three lines. The deadline in RunLoadWorker is also broken after the plus sign to fit a narrower column limit. Neither form matches what the formatter produces with the current settings, which allow short functions on one line and a wider limit. Related files probably have the same drift, such as wrapped declarations and aligned trailing comments, and need the same treatment. Running the formatter over everything beats hand-editing a few lines, because only the tool's output keeps later runs quiet.

This is layout only. The sleep range, the deadline computed from options.seconds, timeLeft and the retry loop all stay the same. The existing tests should pass unchanged, and no new test is needed. The one thing worth checking is that running the formatter again changes nothing.